The Solving window cannot be translated. Its title, "Solving", and the six frame captions, "Step 1" to "Step 5" and "Answer", are fixed English strings, so a translator has nothing to work with. The rest of the program's visible text, such as the main window's frames and buttons, the About window and the exit question, is being opened to translation at the same time. Without this window, a translated build would still show English here. Every one of these strings should be translatable, and each should carry a short note that tells the translator what it names.

Today the Solving window sets its title with QStringLiteral("Solving"). Its kFrames table is a constexpr array of ControlPlacement entries that carry the six captions as plain string literals. The captions are probably turned into text when the frames are placed, so nothing in this file marks them for extraction. The other windows are moving their captions into a single "Caption" context. A shared header now says that captions are marked with QT_TRANSLATE_NOOP("Caption", ...) where they are written, and that captionText translates them when shown. I follow the same pattern so that, for example, the frame captions here and the main window's captions sit side by side for the translator.

The table must stay constexpr, so I can't call translate inside it. QT_TRANSLATE_NOOP only marks the literal for lupdate and leaves the const char* unchanged. That keeps the table's type and placement data as they are, and the actual lookup happens later at display time. I still need to check that the code that turns placement captions into widget text goes through captionText rather than toQString. Otherwise the marks would be extracted but never applied. The window title is set once at construction, so there I can call QCoreApplication::translate("Caption", "Solving") directly. That needs the QCoreApplication include. Translator comments written with //: go on the first and last frame entries and on the title. "Step 2" to "Step 5" follow the obvious pattern.

A test should pin the context. With a translator installed that maps "Caption"/"Step 1", "Caption"/"Answer" and "Caption"/"Solving", the frames and the window title should show the translated text. Without a translator, the English captions should appear exactly as before. A test that runs lupdate, or checks the .ts file, could also confirm that all seven strings land under "Caption".